Several source and test files no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and one statement has stray indentation. Bring the code back in line with the formatter so that a formatting check passes and diffs stay readable. Behaviour must not change.

In ScriptedMessages, the signature of question and the ADD_FAILURE message that reports a planned answer not offered by the question's buttons both run past the column limit. The same kind of overlong line shows up in other tests and sources: streamed EXPECT messages, a QObject::connect call with a lambda, a range-for over a fallback font list, and a concatenated log line. There is also an include of limits placed after string, one over-indented EXPECT in the canvas test, and dense Layout tables and case arrays that the formatter packs differently. These look like code written without running the formatter.

I want to run the project's formatter rather than wrap lines by hand, so that every break matches its rules: parameters aligned under the opening parenthesis, continued streams starting with the << operator. I should then check that only whitespace and include order have moved. The ADD_FAILURE text must stay exactly the same after wrapping, down to the spaces inside its literals. No test needs to change its result; the existing suite passing unchanged is the check.